Views that paint their own content, such as a web page rendered by the browser engine, have no way to get those pixels onto the screen. The render tree can show fills, gradients, images and text, but it cannot show a raw pixel buffer. That content needs to appear, scaled to fit the view's frame and layered correctly with the rest of the layer's contents.

Today the painter draws a node's background fill, then its gradient, then its image, then its text, each sized to the node's w and h. None of these can take a surface that some other component has already rasterised. The render Node is gaining a shared_ptr to a cairo image surface for this. I will draw it right after the gradient and before the image and text, so it sits above the background and below any overlaid contents. The surface's pixel size can differ from the frame, so I scale by w/pw and h/ph, not 1:1. I clip to the frame rectangle and use CAIRO_FILTER_GOOD so the scaled page looks acceptable. Everything is wrapped in save/restore so the scale and clip don't leak into later drawing.

Edge cases: a zero or negative surface size or frame size would divide by zero or draw nothing useful, so I return early in those cases. The clip is a plain rectangle, so cornerRadius is not applied to the pixels. That probably needs a look later. A test should check that a surface smaller than the frame is stretched to fill it, and that empty surfaces are skipped.